When another host changes the shared preset library and this host receives a MIDI program change before its preset lists have been read again, the program change is dropped today. The current preset and its sound stay, and nothing loads until a later program change arrives after the editor's poll or the library watch has refreshed the lists. Live players with the editor closed lose program changes this way for a moment after any change elsewhere. An out-of-date list can also end too early, so the change lands on its last preset instead of the requested one. A program change sent at any moment after another host's change should end on the preset the library now has at that number. It must not be dropped, and the audio thread must still never block.

Today programChange on the audio thread tries the library lock and defers the change if the lock is busy. Otherwise it computes a target from the current lists and sets PRESET_SELECT. If applyPosition then finds that the list is older than the library on disk, it restores the previous position and returns. The program change is simply gone. The existing test, AProgramChangeLoadsNothingFromAListOutOfDate, pins exactly this: the position stays on Fx, and only a second program change after an explicit pollForChanges loads Bx. A second case is worse. If the stale list is shorter than the library, programTarget clamps to the last preset in the list, and that preset may load without any refusal.

So the audio thread needs a cheap way to tell that its lists may be stale before it acts on a number, and it needs to keep the program instead of discarding it. The PresetTree already records a change token. I plan a listsCurrent check that compares the token in the lock file with the one the lists were read under. It must not allocate, so it reads the file into a fixed buffer. readWithoutLock also has to record the token it peeked, rather than clearing it. When the lists are not current, or the load is refused anyway, programChange keeps deferredProgram, asks the library watch for a read, and remembers the tree's tellings count. retryDeferredMidi then waits until that count moves before retrying. That avoids opening the lock file on every block in the meantime.

One alternative is to take the lock and reload on the audio thread, but that blocks real-time processing. Another is to fall back on the editor's poll, but with the editor closed nothing polls promptly. A request to the watch plus a retry on the next processing call keeps the audio thread lock-free and bounded.

On the test side I rewrite the first test. After the program change, Fx is still shown with its own sound. The test then waits (up to 10 seconds, under the read guard) until the lists show 4 presets, runs one processing call, and expects Bx with the sound of Bx. Saving afterwards must leave the stored library intact. A small processOneBlock helper replaces the inline buffers used elsewhere.

LivePlayer has to change as well. It currently reports right after one block, which would now catch a change still waiting. Instead it keeps processing blocks about a millisecond apart while midiWaitsForLibrary holds, giving up after five seconds. I need to check that this accessor exists on the plugin under that name.

The new test pins the timing edge cases. It cycles through four changes made by another instance: saving a preset that sorts first, deleting it, saving one that sorts last, and deleting that. The first pair shifts program 1, and the second pair exercises the list that ends too early at program 4. For each, a program change is sent at moments from 0 to 500 ms in 25 ms steps, and the result must equal the preset the other instance's tree now has at that number. The test counts wrong results and prints the count. Existing tests, such as the one where a program change arrives while the lists change, should keep passing unchanged apart from the helper.